Tool schemas get checked over and over as a request is built. The same texts go through the catalogue, then through the selection for a prompt, then through the request itself. Each pass runs the full dump-form check and the full schema-head parse again, even though the text has not changed. For large schemas this is wasted work on every request. Repeated checks of the same longer text should come back quickly. The answers must stay exactly right for every distinct text, including texts of equal length that differ in a single byte. Memory must stay bounded, and concurrent callers must be supported.

Today json_is_dump_form runs a fresh DumpFormChecker over the whole text on every call, catching any exception and returning false. schema_head does a strict scan, finds the first non-blank character, and, when that character opens an object, parses with nlohmann to pull out the name. Neither keeps anything between calls. So a schema text that is checked three times on one request path costs three full passes. The cost grows with the size of the schema, and tool schemas with long descriptions are exactly the large ones.

I want one process-wide memo keyed by the full text. Each entry holds an optional dump-form answer and an optional SchemaHead, so the two functions share one entry per text. Only texts of at least kMinText (256) bytes go through it. For shorter texts, hashing, locking and copying the key probably cost about as much as checking them, so they are computed directly. Keying on the whole string and not on a hash or length is the point. A lookup costs one hash plus one compare, and two texts that differ in one byte or in one name never share an answer. I use a transparent hasher with std::equal_to<> so a string_view can be looked up without building a std::string. The std::string is built only when an answer is stored.

For memory, I clear the whole map once it reaches kMaxEntries (512). That is simpler than LRU, and since the same catalogue repeats, it refills cheaply. A mutex guards the map, but I release it while computing so a slow check never blocks other lookups. Two threads may then compute the same text, which is harmless. json_is_dump_form is noexcept, and the cache can throw bad_alloc. So I wrap the cached path and fall back to the plain check if it throws. schema_head is not noexcept, so it can propagate exceptions as before. I move both existing bodies into helpers named dump_form_now and schema_head_now in an anonymous namespace. I also need the functional, mutex, optional and unordered_map headers.

The test should build schemas padded past the threshold and run two rounds, so the second round reads from the cache. It should check that schemas of equal length with different names report their own names. It should check that a copy whose last byte breaks the form is not dump form and does not report object. Finally, it should push enough distinct texts through to force a clear, then confirm that an early name still comes back correctly.